The command-line tool reports encryption and decryption results differently from the window. When encrypting, it never tells the user which method was used, even though the encrypted file does not record it. It also gives no warning that the MD5 enhanced method only compresses and does not encrypt. When a file fails, the CLI line leaves out what the refusal found about the file. Instead it appends an internal failure description that the window does not show.

The CLI should use the same words as the window. It should add the system's own error only when the system gave one.

Today failureLine builds its text from failureMessage plus messages::failureReason(result.cause). It flattens newlines to spaces and always appends describeFailure in brackets. The window now says more beneath a failure: the cause plus one line per refusal finding, gathered by engine::failureReason(result). So the CLI should call that and flatten it with engine::oneLine, which joins lines with "; ". That keeps the reason on one stderr line the same way the window's file lists do. The bracket should carry result.systemError, and only when it is non-empty. An empty bracket is noise, and describeFailure is not what the window says.

For encrypting, the window's successMessage now appends encryptedWith(method), and for Md5Enhanced also onlyCompressed(). The CLI has no per-file success line, and repeating the note for every file in a batch would be tedious. So I print it once for the run, just before printSummary. I only do this when at least one file is done and quiet is not set, since with nothing encrypted there is nothing to remember. I build Method from methodIndex, the same value the run already uses. The note goes to stderr, like the summary. Decrypting gets no note.

Tests need updating. The round-trip expectation changes from just the summary line to the note lines followed by "1 done, 0 failed", for each method. New cases should cover the MD5 warning appearing only for that method, no notes under quiet or when nothing succeeded, and a table of refusals. Each refusal should show the window's finding text joined on one line, with no bracket unless there is a system error.